Some tests write scratch files to fixed paths in the shared temporary area. In the core ELF test that path is a hard-coded "/tmp/varnel-core-not-elf.txt", and the file is removed only on a normal finish. Two concurrent runs can collide, and a run that fails early leaves the file behind. Each test's scratch files should be private to that run and always cleaned up.

The test UnreadableFilesAreErrorsNamingThem writes "hello" to a fixed path under /tmp. It checks that ElfImage::load throws an ElfError whose message names that path, then calls std::remove at the very end. The fixed name means two test processes on one machine share the same file. If an assertion throws or the test aborts first, std::remove never runs and the file stays. The other test files have the same problem in other forms: some build names from TempDir plus the pid, and some call unlink by hand. So I am giving all of them one shared TempFolder helper from temp_folder.h. It creates a uniquely named folder, hands out paths through file(), and deletes the folder in its destructor.

Here I create a TempFolder named "varnel-core-elf", take not_elf from folder.file("not-elf.txt"), and drop the manual std::remove. The folder must outlive the try/catch, and it does because it is declared before it in the test's own scope. The existing check still pins the behaviour that matters: the error text contains the full, now unique, path.